On the horizon view, names can vanish or collide. A planet that sits just above the horizon loses its name when the landscape image is drawn over it. The compass letters are stamped at fixed offsets without claiming any room, so an eyepiece field's name can land right on a letter such as "S". Every name should be written over the landscape and ground, and the compass letters should keep their place while the other names move clear of them. This should hold on screen and on printed charts, which follow the same layer order.

The layer table drives both the screen and the chart. Each layer has a Screen routine for its marks, an optional ScreenText routine for its text, and an optional NamesFirst routine with a NameRank that reserves room for names before any layer draws. Today Stars has rank 3, SolarSystem 2 and Fields 1. SolarSystem has no ScreenText, so its planet names are drawn inside DrawSolarSystem. Landscape and Ground come after it in the table, so a landscape that covers the sky up to its top also covers any name below that line. Ground reserves nothing. DrawCompassLetters places each letter with a hard-coded pixel shift, so the label space never learns that the letters are there.

I'll split the planet names out of DrawSolarSystem into a separate DrawPlanetNames and register it as SolarSystem's ScreenText. I'll also make the ScreenText contract explicit: text is drawn after every layer's marks, not just after its own layer's. I still need to check that the renderer's loop really runs every Screen pass before any ScreenText pass. If it does, moving the names into that pass is enough to lift them above the landscape, and I don't have to reorder the layers. Reordering the layers would be wrong anyway, because the land must still hide the planet discs.

For the compass, Ground gets a new ReserveCompassLetters as its NamesFirst. It takes centred room on each compass point's horizon point through the label space and records the result in the renderer's CompassLabels. The intercardinal points are still skipped below zoom 2, and nothing is reserved while picking. The compass goes first at rank 1, so fields move to 2, planets to 3 and stars to 4. Letters that cannot be moved win, and names that have somewhere else to go give way. On the chart side, the builder collects pending names with their layer's rank and places them all at the end. Stars therefore no longer need their names built first, and the builder step can be renamed from StarNamesThenStars to StarsAndNames.

I'll write two tests. The first uses two fields of the same size with the south point sitting where a field's name would go. It checks that "S" is still drawn, that one name ends up below the circle and that the other ends up above the letter. The second uses an opaque grey landscape with Jupiter two degrees up behind it. It checks that the planet's orange name still shows.